Writing the header lines from the firm record into the till variables leaves the record's edit cleanup to a hand-written try/catch. Other places in the codebase are inconsistent about whether a failed write gets cancelled. Every record write should reliably end in either post or cancel, so that no table is left stuck in edit state after an error.

Right now KopfzeilenAusFirma saves the record through Kvardat and locks it with SatzSperren. As the comments at the other SatzSperren call sites say, SatzSperren leaves kvardat in edit. The function then writes each koz text field and calls post, with a catch-all that cancels and rethrows. That works, but the same pattern is repeated by hand across the codebase, and it varies. Some call sites cancel only after checking the state, and others cancel unconditionally. I'm moving all of them to xb::EditGuard, this one in Edit mode. It takes over the edit SatzSperren already opened, cancels on unwinding, and posts when fertig() is called.

The guard has to accept a table that is already in edit. Calling edit a second time must not re-read the record and throw away the lock SatzSperren just took. Whether EditGuard's Edit mode really behaves that way still needs a look. The same behaviour matters in TInfoF5, where the window may already be editing. A test should pin down three things. Normal completion posts every koz field. An exception thrown from SetzText leaves kvardat in Browse with the stored values unchanged, and the exception still reaches the caller.